A device view that has no recorded place opens wherever the cascade or the default offset from the main window puts it. On a small screen or with a shifted main window, that can be partly or wholly off screen. Such views should open on the screen, keeping their designed size. A place the user recorded should still be used exactly as it was saved.

Today placeFromRecord has three branches. A recorded Top uses the saved rectangle. Otherwise the cascade rectangle is used, and failing that the main window's position plus 400 and 600 twips at defaultWidth_ and defaultHeight_. Each result goes straight to setGeometry. Nothing keeps the two program-chosen branches on the available screen area. The placeOnScreen helper already handles this for other windows, and with the main window passed it also avoids starting at the main window's corner and covering its title bar. So I wrap only the cascade and default rectangles in placeOnScreen(…, ctx_.mainWindow). The recorded branch stays as it is, since the user chose that place.

One catch is that placeOnScreen currently shrinks a rectangle larger than the screen. A device view's default width is what shows everything, so I change the helper to keep the size and only clamp the top-left onto the screen, using max so the clamp bounds never invert. That helper change also affects any other window that goes through it. The test should pin a single view without a record: its frame's top-left lies inside the available area and its bottom is at or above the area's bottom.